Switching brushes in the middle of painting can break the next stroke. When a wet brush's set-up clears the wet and mask layers, that routine always leaves the default framebuffer bound afterwards. If a stroke is already running with its own texture attached, its stamps then go to framebuffer 0. In a window that is the screen's back buffer, so the paint never reaches the painting and stray marks may show on screen. Clearing the wet state should leave the drawing target exactly as it found it: the same framebuffer, the same attached texture and the same viewport.

Today `clearWetWithBrush` makes the context current and binds `reusableFramebuffer()`. It then uses `attachTexture(..., true)` to clear the wet layer's texture and, if that works, the mask layer's texture. At the end it binds framebuffer 0 unconditionally. That last bind assumes nobody was drawing before the call. But this function runs during a brush's set-up, and a stroke may already have its framebuffer bound with its target texture on colour attachment 0. After the call the stroke's later draws land in framebuffer 0. The call also changes the attachment on the reusable framebuffer, and that framebuffer may be the very one the stroke was using. So rebinding the old framebuffer name is not enough on its own; the stroke's texture has to be put back on it too.

I'll add a small RAII guard in this file. On creation it reads `GL_FRAMEBUFFER_BINDING` and `GL_VIEWPORT`. If the bound framebuffer is not 0, it also asks what object type sits on colour attachment 0. When that type is `GL_TEXTURE`, it records the texture name and mip level. On destruction it rebinds the saved framebuffer, reattaches the saved texture as a `GL_TEXTURE_2D` at the saved level, and restores the viewport. I scope the guard with a block around the clearing work, so the restore happens before `setWetRect` runs, as the bare bind to 0 did before. I prefer a guard to explicit save and restore code because it still restores if `attachTexture` fails early, and because other wet-state paths may need the same treatment later. I'm not sure whether `attachTexture` changes the viewport, so I save and restore it anyway; it costs little.

Some edge cases need care. If framebuffer 0 was bound, I only rebind 0 and restore the viewport. I don't query attachments there, because attachment queries on the default framebuffer use different enums. If the attachment is a renderbuffer or empty, I don't reattach anything. Cube-map or layered textures would be reattached as `GL_TEXTURE_2D`, which is wrong. The stroke code probably only uses 2D textures, but I should confirm that. The guard does not save the draw-buffer list or a scissor rect. If `attachTexture` touches either of those, I'll need another look.

The `glGet` queries may stall the pipeline. This path runs once per brush change, not once per stamp, so that should be fine. I should check whether other functions that end wet state, such as `commitWetToDry`, also bind 0 directly and need the same guard.

A test should bind an offscreen framebuffer with a known texture and set a viewport, then call `clearWetWithBrush` with a wet brush. After the call the binding, the texture on colour attachment 0 and the viewport should all match what was set before. A stamp drawn afterwards should change that texture and leave the default framebuffer untouched. A second case should start from framebuffer 0 and confirm that 0 is still bound afterwards.